Across the program, a game's kind (regular versus throw-down) travels as a bare bool. The review window's deal line, the recent games list and the deal commands each read that bool their own way. The kind should be one named notion everywhere, so call sites can't swap or misread it, and so the review text follows the same value the rest of the program uses.

Today DealLine in the review texts takes a bool `regular` and picks between "Deal %1, regular game" and "Deal %1, throw-down game". Elsewhere the same bool shows up as GameRecord::regular, the deal commands' optional<bool> and the game's regularGame flag, and the history reader compares raw strings against "regular". Since the rest of the program now speaks of a GameKind, DealLine should take a GameKind and test for GameKind::kRegular. It should not keep the bool with callers converting. A bool parameter reads ambiguously at the call site and would just pull the kind back into true/false at this one edge.

I am keeping the two-way choice: anything that is not kRegular gets the throw-down text. That matches how the recent games model labels kinds, and how history reads an unknown stored name as throw-down. The header declaration needs game_kind.h and the new signature. Callers in the review window probably pass the record's kind and still need a look. A test should pin down that kRegular yields the regular line and kThrowDown the throw-down line, with the deal number formatted in.